The pane's icons and images are drawn at fixed sizes: 16-pixel state icons and 32-pixel kind icons. On high-DPI displays, or after the window moves to a monitor with a different scale, the art looks tiny or blurry. It should be sized for the window's current DPI and follow DPI changes.

Today the pane keeps overlayButtons_, kindIcons_ and sysSmallIcons_ as image lists. The drawing code probably assumes 16 and 32 pixels, so nothing follows the monitor's scale. I want to keep the drawn sizes in members, stateIconSize_ and kindIconSize_, with 16 and 32 only as defaults. One routine, LoadScaledArt, should build the lists for the window's DPI and record those sizes. OnCreate calls it, and a new OnDpiRescale handler calls it again. I prefer that to scaling fixed bitmaps at draw time, which blurs them. LoadScaledArt returns false when an image is missing, so the callers need a fallback, probably keeping the old lists.

Every spot that hardcodes 16 or 32 when drawing or doing hit tests still needs a look. Other views already switch to px_() for offsets, so this pane probably needs similar scaling for its margins. The handler also needs to be routed from the window procedure. A test should load the pane at 100% and at a higher scale and check that the icon sizes match the DPI. It should also check that a rescale message rebuilds the lists and that a missing image leaves the pane still drawable.